The character count in the status bar is squeezed into a fixed sliver of the window's width. Once it starts saying more than a bare number near the entry length limit, such as how many characters remain or how many are too many, its text gets cut off. The count should always show in full, even if the long message panel beside it has to give up some room. Users should also be told, on hover, why a line break adds two to the count. Separately, the Options menu should offer a toggle, "Поиск без учёта регистра и ё", so the word search can ignore letter case and ё.

Today sizeStatusPanels gives the four panels fixed widths taken from the window's outer width: 45%, 5%, 25% and a constant last width. setStatusText only sets the label's text. That was fine while panel 1 held a short number. Now the count can read like "5000, осталось 100" or "5101, лишних 1", which does not fit in 5% and gets clipped. Widening panel 1 for good would waste room most of the time. Letting the layout stretch doesn't work either, because every panel has a fixed width. So I keep the widths computed from the window in m_statusPanelWidths and add fitCountPanel. It measures the count's text with horizontalAdvance, adds twice the frame width plus a small margin of 6, and gives panel 1 whatever it lacks. That extra comes out of panel 0, clamped so it never goes below zero.

fitCountPanel has to run in two places. One is at the end of sizeStatusPanels, since a resize recomputes the base widths. The other is in setStatusText whenever panel 1 changes. I also restructure setStatusText to return early on an out-of-range panel. When the text shrinks again the extra drops to zero, so both panels go back to their base widths. A test can rely on panel 0 still being exactly 45% while the count is short.

In the same pass, panel 1 gets a tooltip saying a line break counts as two, because the count follows how the diary stores text. I also add a checkable "Поиск &без учёта регистра и ё" item under Options, off by default, with object name actionFoldedSearch. Reading and saving that mark in Settings.ini and wiring it into the search still need to be done elsewhere. Tests should pin the count's text at 4999, 5000, 5100 and 5101 characters, and check that its contents width stays at least its size hint minus the margin, so the whole text shows.